The model window shows each page as a read-only picture. Users can see their diagram, but they cannot select, move or edit objects on the canvas. Several menu commands are still placeholders that do nothing: Edit… (F2), Page-List (Ctrl+L), and the Set/Go to Bookmark entries. Zoom works on its own track, apart from the rest. The window should host the real interactive designer so the diagram can be worked on directly. The editor options (grid, snapping, mouse wheel and so on) should take effect in it, and the page tabs, selection state and modified flag should stay in step with what the user does on the canvas.

Today TModelWindow owns a TPageView that draws the active page. Every model change wipes the painter and redraws. Edit commands such as SelectAll and DeleteSelection touch the page directly: they select every item in the object list, or save undo, call SelectDelete, UpdateAll, mark the holder modified and then call ModelChanged. Page switching goes through FHolder->SetActivePage plus FView->SetPage, and the tabs are synced inline. The view only hands back a zoomChanged signal. Nothing on the canvas reports back to the window, so an interactive designer has no way to tell the shell that the selection, the page or the modified state has changed.

I want to embed the designer window (TfrmDesigner) around TModelHolder and treat its TDbDesigner as View(). I keep the DESIGNER%1 object name on the designer itself so findChild lookups still work. The callback hooks carry state back to the window. OnZoomFactIndexChanged emits zoomChanged with ZoomIndex(). OnModified calls SetModified with the holder's flag. OnPageChanged resyncs the tabs and emits changed. OnEditNewPage opens TfrmPageProperties and returns whether it was accepted. A registered TDesignerEvent turns selection changes into changed, so the main window's command states update. It has to be unregistered in the destructor before the holder's listener is cleared.

The edit commands should go through the designer rather than around it. If they keep editing the page themselves, the designer's own selection and undo bookkeeping drift out of step. So SelectAll becomes View()->SelectAll(). DeleteSelection becomes View()->SelectDelete(false), followed by reading the holder's modified state. A new EditSelected hands off to the designer window. SetActivePage only asks the designer to SelectPage when the page actually differs from the holder's active page, then calls a shared SyncPageTabs. OnPageChanged uses that same helper, so the tab bar and the designer's page list follow pages the designer switches on its own, not only those picked from the tabs. SyncPageTabs must cope with a null active page.

There are edge cases. ModelChanged now checks the holder's active page, not a view-held page. It falls back to the main page when that page is null or no longer in the list, as happens after undoing a page operation. ModelReplaced sets the active page and then tells the designer via View()->ModelReplaced(), so it drops stale objects after a load or undo; the explicit Reset calls go away. Undo must refuse while the designer is dragging, or restoring the model would pull objects out from under a live drag.

Settings come from TConfig. ApplySettings copies grid snap and size, grid style, page preview, hint threshold, shift-scroll, FK highlight and group-box selection into the designer's settings. It sets the mouse-wheel style, scroll when FMouseWheel is 1 and zoom otherwise, and invalidates the view. The constructor calls it, and it should probably be called again after Options. Elsewhere, the main window wires Edit…, Page-List, Zoom 100% and the bookmarks to the designer, and the header swaps its forward declarations and members.

Tests should pin down a few things: the designer is findable as DESIGNER<n>; the designer's ActivePage() matches the window's after a tab switch and after undo; undo still restores the object count; the default zoom index equals the home zoom level; zoom to fit picks the largest level whose scaled object bounds fit the viewport; and the viewport grab is not empty.